On the settings form, the pay elements grid on the Rates of Pay page does not reliably show whole: its last column, "Rate Code", can be cut off. Today the window is fitted when the settings load, before that page is opened. When the page is shown, the window should widen by what the grid lacks, as far as the screen allows.

WidenForGrid now sets the grid's minimum width to WholeGridWidth for a moment and reads the window's minimumSizeHint. It then puts the old minimum back and resizes if the hint is wider than the window. pushToControls calls it while the rates page is probably still hidden. So the result rests on how the layouts add up hidden tab pages, and probably on hints that do not match the real width the grid gets. I want to measure instead. If the grid is not visible to the window, I do nothing, because it has no width of its own yet. Otherwise I activate the window's layout so the geometry is current. Then I widen the window by WholeGridWidth minus grid.width(), capped at WindowRoom.

This assumes the grid takes all the width the window gains, and the header comment has to say so. The call moves from pushToControls to pageShown for SettingsPage::RatesOfPay. A window already wide enough gets a gap of zero or less and keeps its width. A test should check four things: showing the page makes the grid whole or brings the window to WindowRoom's width; a hidden page leaves the window alone; showing the page again does not widen it further; and an already wide window keeps its width.